Each face carries its material as a name string, and the tests build faces with literal names such as "black", "grass" or "brick". That means every face holds its own copy of the name, and lookups by material compare strings. The face's material should instead be a small integer that indexes the mesh's list of material names. Names then live in one place and faces stay compact. The tests for the surface, voxel, interpolation and landscape passes need to keep expressing "this face has material X" in the new form, so that they go on checking the same behaviour.

At present `face::m` is a `std::string`. The test helpers in this file, `tri` and `dot`, take a material name that defaults to an empty string and move it into `f.m`. Tests such as TheFirstCornerInACellDecidesItsColour and LandscapeCellsTakeTheFaceMaterial pass names like "blank", "black", "undefined", "grass" and "sand" directly. Elsewhere, `faceC` takes a `const std::string&` material, and `InterpolatedFace::m()` returns a reference to the source face's string. Once `face::m` becomes an `std::int32_t` index into the mesh's `materialNames`, these helpers no longer compile and need updating.

The tests care about names, though. The MTL lookup is keyed by "black" and "blank", and the landscape list is `lsMaterialNames = {"0", "grass"}`, with "sand" expected to be appended. So a test can't just pick arbitrary integers. The index has to resolve back to the right name through the run's `materialNames`. I'll add a shared test helper, `testing::materialIndex(mesh, name)`. It finds the name in `mesh.materialNames` and appends it if it's missing, then returns its position. That keeps each test readable, since the name stays at the call site, and it registers the name the way the model loader presumably would. An alternative is a fixed table of indices per test, but that would duplicate the name list and could drift from what the run holds.

The "undefined" material in the colour test is an edge case. Before, it was a name absent from `mtlIndex`. Now `materialIndex` will add it to `materialNames`, but it still has no entry in `mtlIndex`, so the test keeps checking the same "unknown material" path. The defaults of `tri` and `dot` change from "" to 0. Index 0 only means "no material" if the mesh's name list starts with something neutral, and that is worth a look, though none of these tests rely on the default carrying a name. In the interpolation tests, where only the value travels through and no name is resolved, a plain constant like `kBrick = 3` is enough. Where a test does need the name, it reads it back through `materialName(f)`.

The same adjustment runs through other files. The solid test helper `tri` takes an `std::int32_t`. `faceC` takes the index by value. `InterpolatedFace::m()` returns the index by value, because there is no string left to reference. The landscape tests assign `a.m = testing::materialIndex(...)`. The helper header also needs `<algorithm>` for `std::find`. Any production code that compares `m` to a name or looks `m` up in `mtlIndex` probably has to go through `materialNames` now, and I still need to check those call sites.

The tests should pin down behaviour that is unchanged in substance. In a cell, the first corner's material decides the colour. A material that is exactly black maps to colour 0. Without colour every cell stays neutral. Landscape cells take the face's material, and new names are appended to `lsMaterialNames`. Interpolated sub-faces keep their source face's material index, and each object keeps its own faces, with material names "one" and "three" resolving correctly.